At fast time controls the engine can overrun a low clock. Move limits are kept and checked in whole tenths of a second. The move's timer starts only when the search begins, and it restarts after the opening-book scan. So time spent reading the command, starting the thread and probing the book is never charged to the move.

Each move should be timed from when the command that started it was read. Its limits should be enforced to the millisecond, and lowered to any finer millisecond ceilings the time allocation sets for a low clock. This keeps short games from losing on time.

Today `iterate` takes `soft` and `hard` in tenths of a second. It stamps `searchCounters.startTick` with the current tick at entry, and `setTimeLimits` stamps it again after the book probe. Both `readClockBetweenIterations` and `timeCheck` divide `elapsedMs()` by 100 and compare the result with `softLimit` and `hardLimit` in tenths. The book deadline is the start tick plus `hard * 100`. So the move's clock starts late twice: once after the command is read and the thread is started, and again after the book scan, whose time is never counted. The limits also cannot express anything finer than 100 ms, which is a large share of a two-second clock.

I want the search to receive one description of the move's time: soft and hard limits in milliseconds plus the tick they are measured from. I'll pass that as a small `MoveClock` value into `iterate`. `setTimeLimits` will simply copy the two millisecond limits and no longer touch the start tick. `iterate` stores `clock.startTick` into the counters, so the book scan, the between-iteration check and `timeCheck` all measure from the same origin. The two checks compare raw `elapsedMs()` against `softLimitMs` and `hardLimitMs`, with no division. The book deadline becomes `clock.startTick + clock.hardMs`.

One option is to switch `Game`'s limits to milliseconds everywhere. But the allocation formula and its tests are written in tenths, and the interface values feeding it are too. Instead I keep `g.softLimit` and `g.hardLimit` as they are and build the clock in `moveClockOf`. It multiplies the tenths by 100, then lowers each limit to `g.softCapMs` or `g.hardCapMs` when a cap is positive and smaller. The caps come from the allocation side, which now also tracks the interface's clock and increment in milliseconds and computes low-clock ceilings. `rootSearch` just passes `moveClockOf(g)`. `moveClockOf` is exposed in the header so the search thread can use the same numbers.

For the start tick, `g.moveStartTick` is used only when it is positive and not later than now. Otherwise the current tick is taken. A zero means "start now", which covers callers such as tests that don't supply a tick. The upper bound guards against a stamp taken on some other clock base landing in the future, which would silently extend the move. A cap of zero means no cap, so untimed and analysis searches keep whatever the tenths give them. The `int64_t` arithmetic keeps huge "infinite" limits from overflowing when multiplied by 100.

Outside this file, `allocateMoveTime` has to take the command's line tick and fill in the caps and the start tick on `Game`. `Game` needs those fields, and the time-control parsing must record the millisecond clock and increment. The search thread's fixed 300 ms pause before announcing a book move also needs rework. It should wait only until 300 ms after the move's start, and when the clock is known, no longer than a quarter of the soft limit. Otherwise the pause alone would eat a fast clock. I should also check for any other callers of `iterate` whose signature changes, or code that relied on `setTimeLimits` restarting the tick.

Tests should pin down the millisecond limits the search would actually apply after `allocateMoveTime`, read back through `moveClockOf`. One case is a generous clock where the cap does not bind and the limits equal the tenths times 100. Another is a low clock where the cap wins. A further check is that a zero or future start tick falls back to now.